Today the ALSA-backed sound buffer plays its whole ring as a loop, whether or not the program has written those bytes. When a program stops writing for a moment, the device replays stale ring contents. Also, the small ALSA buffer lets a short stall break the sound. The fix should hand on only what the writer has written ahead of the cursor. It should queue up to a whole ring, so that brief pauses cause no audible break. Buffers nobody locks should still loop.

Right now the feed knows only `anchor`, `fed` and `heard`, so it always treats the buffer as a loop. That means it may hand on up to a ring ahead of the cursor, whatever the memory holds. On top of that, ALSA gets only four periods, and playback waits for the full buffer before starting. I want the feed to learn about the writer through Lock and Unlock on the card interface. The first lock should mark the buffer as streamed, and it must keep what was already handed on: `written` starts at anchor plus fed times block_align. Each Unlock region then gets placed on the ring line where the cursor will next reach it. The distance ahead is taken modulo the ring. Any extent past the cursor's own place a lap on is cut off. `written` only moves forward, so a late write between the cursor and the write cursor changes nothing. After that, the ALSA buffer should hold the whole ring, and the start threshold should drop to one frame. Without the lower threshold, a partly written ring would never start.

The test should pin down several cases. Before any lock, the loop limit is a ring past the cursor minus what is already queued. Right after the lock, nothing more is allowed. A write just behind the cursor extends `written` to nearly a lap past the cursor. A late write leaves `written` where it was. A region that crosses the cursor is clipped at the cursor one lap on.